Today a script that never ends, such as a WHILE whose condition stays true or a huge FOR loop, keeps running until the game hangs. Nothing stops it. Each run, including the runs it starts inside it, should get a limit on the statements and loop passes it may take. A run that goes over the limit should stop with a clear "ran too long" error. A run should also stop cleanly when the game is closing. Both the game and the command-line script runner should let the user set the limit, with 0 meaning no limit.

At the moment both executors, the direct token walker (RunBlockDirect, ForDirect, WhileDirect) and the tree-based StatementRunner, run lists and loops with no count at all. I want one inline Step on the engine that decrements a shared counter. While steps remain it returns true at almost no cost. When they run out it calls a cold, noinline BudgetCheckpoint, which decides between go on, budget spent, stopped or halted. I call Step once per statement in a list and once per loop pass. That way an empty loop body still counts, and both executors stay in agreement.

The counter has to be shared by nested runs, so the outermost Run starts the budget and ends it through a scope guard. A native call can start an inner run that spends the budget. After the call returns, the outer level has to stop quietly through Halt. Halt records the error without another log line, and it keeps any earlier error. A forced stop writes its own detailed log line. Tests should pin a loop that stops with the "Script ran too long" message and code, the nested case, and the case where 0 means no limit.